A folder in the mount can list two entries under the same name. The service allows duplicate names, and the replacement of characters Linux cannot hold can turn two different service names into one shown name. Since a Linux directory cannot hold the same name twice, one of those items cannot be reached. Each item in a folder needs its own shown name. The item created first should keep the plain name, and the others should get a number placed before the extension, as in "dup (2).txt". The numbering must stay the same between listings.

Right now `displayName` maps one service name to one shown name on its own and has no view of the item's siblings. So two items named "dup.txt", or "a∕b" next to "a/b" (which becomes "a∕b" after replacement), come out with the same shown name. I want a function that takes every claim in a folder, meaning each item's name, creation date and identifier, and returns one unique shown name per claim in the same order. The catalog's child lookup and listing will probably need to call it instead of `displayName` per item. That code still needs a look.

The ordering has to be deterministic, or names would swap between listings. I rank by creation date first. An item with no date sorts after dated ones. Ties break on identifier length and then on identifier, so that "n10" sorts after "n2". The first in each group keeps the plain name. The rest get " (k)" inserted before the last dot, unless that dot is at position 0, so ".bashrc" becomes ".bashrc (2)". A numbered name can collide with a real name. If a folder holds "dup.txt" twice plus an item really called "dup (2).txt", the numbering would otherwise produce a second "dup (2).txt". To avoid that, I put every plain shown name into a taken set before any numbering happens, and I skip forward past any taken candidate. Each new candidate also goes into the set, so numbers from different groups cannot collide either. Grouping through a `std::map` keyed by shown name keeps the order of the groups fixed.

Tests should cover these cases. Distinct names stay unchanged. Numbering follows creation order rather than input order. A replacement character colliding with a real name is numbered, with nothing to number before because the name has no dot. A real name that already looks numbered is skipped over. An item with no date ranks last. A leading-dot name gets its number at the end.